Shaders that use optional device features (for example wider integer or float types, or other capabilities beyond the baseline) fail or misbehave, because the device is created before anything knows what the compiled modules actually require. The device should be opened with whatever extra features the loaded shader modules need, so such shaders run without manual setup. The stage checks should also take into account how many bytes are actually bound to each stage. In addition, the RMS_TIMEOUT limit should cover the whole run, from device setup to the final wait, not just the submission.

Today `run` starts the source compiles, then calls `make_ctx()`, which creates the instance and the device in one step. It then waits for the compiles, checks limits, and loops over the stages: it validates binding names, loads SPIR-V when `st.code` is empty, and runs `check_stage` inside that same loop. Because the device already exists before any module is read, the feature set can't depend on what the shaders declare. The fix is to split device setup. I can pick the physical device early, which `within_limits` needs, and still overlap that with compilation. Creating the logical device waits until every stage's code is loaded and the needs are known. I'd rather do that than enable every supported feature up front, since enabling only what is used keeps behaviour predictable.

So the loop now collects needs with `features_needed(st.code)` into an accumulator, and `open_device(c, needs)` runs after it. `check_stage` needs a real device, so it moves into its own loop after the device opens. It also gets `bound_bytes(cfg, stage)` so it can compare against the actual buffer sizes. Anything else that used `make_ctx` or the old `check_stage` signature needs a look. The watchdog starts before device selection and stops after the last submit, so a hang during device creation is caught too. I need to confirm that `stop_watchdog` runs on every path after the wait, including the `submit_within` branch.

Tests should pin a few things. A shader using an optional capability should get a device with that feature enabled. A stage with no extra needs should still open a baseline device. A hang during setup should trip RMS_TIMEOUT.